Keyboard handling in window controls decides whether a key still needs the application's CN_ offer (the dialog handling that moves focus on Tab and the like) in the wrong way. Today any key that did not pass through the application's own loop gets that offer, including keys sent with SendMessage or Perform, so a performed Tab moves the focus instead of reaching the control. Meanwhile a Tab dispatched by the window server's own loop does move focus, but its translated character still arrives as a key press. Only genuinely queued keys should get the offer, and a key taken there should leave no character behind.

Right now TWinControl::WndProc, on WM_KEYDOWN, WM_SYSKEYDOWN, WM_CHAR and WM_SYSCHAR, performs CN_BASE + Msg whenever KeyPreprocessed is false. KeyPreprocessed only asks TakeKeyOffered whether TApplication::IsKeyMsg already offered this exact message to this handle. So "not offered" covers two different cases: a queued key that some other loop (a modal loop in the window server, say) dispatched, and a key that was never in the queue at all, sent or performed directly. The second should go straight to the control, and today it doesn't.

I need to know whether a key came from the queue. A WH_GETMESSAGE hook sees every message a loop removes. When the hook's WParam has PM_REMOVE, I'll copy the MSG if it is in the WM_KEYFIRST..WM_KEYLAST range and clear the flag for anything else. Then WndProc offers CN_ only when the message was queued and not offered. I'll call both TakeKeyOffered and TakeKeyRetrieved every time, not short-circuit, so neither record outlives the message it belongs to. I could have tried telling sent from posted messages with InSendMessage, but that says nothing about Perform, which never leaves the process. Matching the handle, message, wParam and lParam of the retrieved key covers both.

A queued key that another loop dispatched has already been through TranslateMessage. So if the control takes the CN_ keydown, a WM_CHAR or WM_SYSCHAR is probably already pending, and the Tab would show up in OnKeyPress. After a successful offer of a keydown, I'll peek with PM_REMOVE on the window's handle for First..First+1, which covers the char and dead-char pair. I'll do this only when FHandle exists. The application's own loop has the same stale-state problem from the other side. When IsKeyMsg's CN_ send is taken, the message is never dispatched, so the retrieval record would linger. ForgetKeyRetrieved clears it there.

The hook has a lifetime to manage. TApplication installs it in its constructor and removes it in BeforeDestruction. A reset window server drops every hook, and Handle() already notices a lost window, so when FHandle was set but is no longer a window I'll reinstall the hook too. InstallKeyHook unhooks any old handle first. A stale handle just fails harmlessly, so there's no need to track whether a reset happened.

Tests should pin down four things. A Tab pressed and processed by the server's own loop moves focus from A to B, and A's OnKeyPress sees no character. Perform(WM_KEYDOWN, VK_TAB) and SendMessage(WM_KEYDOWN, VK_DOWN) both reach A's key handler and leave the focus on A. A control answering CM_WANTSPECIALKEY for Return gets Return, while Escape still goes to the form as CM_DIALOGKEY first and then reaches the control. An Alt key nobody takes still beeps, so the syschar path is intact.